Saving a project in split form can go wrong if the process is killed partway. Files that left the project are removed from the side folder before the new index file is promoted, so the old index, still in force, can name files that are already gone. The side folder should always hold every file the index in force names. Files that are no longer needed should go only after the new index is in place.

SaveAsSplitArchive writes the new index to a temp file, then calls MirrorFolder to copy {_tmp} into the side folder, marks the side folder, and only then uses Promote to rename the temp index over the target. MirrorFolder copies new and changed files, commits the batch, and then deletes every destination file the source lacks. That deletion runs before Promote. A kill in that window leaves the previous index naming files that are gone. The comment above even claims files are "never removed before the new ones are in", which the code does not honour.

I want MirrorFolder to keep its default behaviour and take an optional QStringList out-parameter. When the caller passes it, the files are collected as full paths instead of being deleted. Other callers stay unchanged. The save then deletes the collected files after Promote succeeds and temp.Name is cleared. The side-folder marker file has to come out of that list, because MarkSideFolder writes it to the side folder and the source folder probably lacks it, so it would be listed as stale.

I'll test it two ways. First, MirrorFolder with the list should keep the stale file and report exactly it, clearing anything already in the list. Second, fork a split save with many files leaving and kill it once the first one disappears. While the old index is still in force, every file it named must still exist. If the save finishes, the departed folder must be empty.